In the admin panel, when a user is edited from the keyboard and the change is saved or the user deleted, the panel reloads, and the keyboard focus is lost. Someone working without a pointer must start over from the top. After the reload, focus should come back to that user's row, or to the nearest row if the user is gone, so work can go on.

Right now, editUser opens an EditUserSheet with a callback that only calls startLoad on the view. That rebuilds the rows, and the edit button that held focus goes away with them, so focus ends up nowhere useful. I want loadData, once it has finished and cleared the loading state, to put focus back on a row's edit button. Before opening the sheet, I'll find the user's position in m_users and let the callback store it in an optional m_focusRow before it reloads. I take that value with std::exchange so a plain reload never moves focus. I'll still check the QPointer so a closed view is safe.

The row I aim for comes in two steps. First the stored index, clamped to the last row, which covers a deletion of the last user. Then, if m_selectedUser is set, a search through the rows for a UserRow whose user id matches, which wins when the user is still listed. If there are no rows, I do nothing. If the user isn't found in m_users, the index becomes m_users.size() and the clamp pulls it back. A test should edit a user by keyboard, save, and check that focus is on that row's edit button. It should also delete a user and check that focus lands on the neighbouring row. The header needs the new member and method, and UserRow must expose editButton and user. I still need to check that they do.